Array fetches are slow for plain columns. Every defined column of every row goes through the full placement logic: it builds a cell, checks for deferred LOBs, dynamic fetch, objects, refs, cursors and locators, and then converts the value. That happens even when the value only needs copying into the client's buffer, such as an integer into an int or double define, or stored text into a CHR or STR define. Plain cells should be copied straight into the buffers. Conversions, truncation, NULL indicators and return codes must behave as they do today.

Today `place_row` loops over `defines_` for each row. Per define it checks the position against `columns_` (and fails with 1007), then works out whether the column is a deferred locator marker, builds a `Cell`, and walks the dispatch for dynamic fetch, SQLT_NTY, SQLT_REF, cursors and locators before the ordinary placement. Nearly all of that depends only on the define and the column metadata, not on the row. So the decision can be made once per fetch call.

I'll add `plan_fetch`, which fills `fetch_plan_` with one `PlannedDefine` per define: the define, its 0-based column, and a `DirectPlacement` from `direct_placement`. The fast kinds are:
- SQLT_INT/UIN of size 1, 2, 4 or 8;
- SQLT_FLT/BDOUBLE/IBDOUBLE of size 8;
- SQLT_STR and SQLT_CHR, only when `shows_text_as_stored` holds for the column type.

Dates and timestamps are stored as text but rendered in session formats, so they must not go direct. I'll share that predicate with `place_value` rather than copy it. Materialized results, out-of-range columns, deferred columns, cursors and OCI_DYNAMIC_FETCH all get None. The out-of-range case stays in the plan so the general path still refuses it.

`place_row` then tries `place_direct` on `sqlite3_column_value`. If that declines, for example a storage-class mismatch, NULL or overflow, it falls back to a new `place_column` that holds the old logic. Planning must happen again each fetch call, because a define can be replaced between calls. The test should mix direct and converted cells in one array fetch: rounding 2.5 into an int, STR truncation with 1406 and the full length in the indicator, a date shown as 02-JAN-20, NULLs with 1405 in every column, and a redefine between fetches taking effect.